Record tables of instruments and indentures are untyped today, so every reader casts a void pointer back to the record struct. The registration check also has to compare record sizes at run time. Holding the wrong record type should fail to compile, and the casts at each reader should go away.

Right now CPageQuotation::OnInitDataDone gets a const CRecordTable* from m_api.InstrumentTable() and static_casts each At(i) to const TYuanQiInst* to read yqInstID. CClientApi::SetInstrumentTable can only check the record layout at run time. It compares RecordSize() against sizeof(TYuanQiInst) and the index-0 comparator against CompareInstrumentKey. YqInstIDOf also casts the result of Find. A table of TElctIndenture passes through the types and is caught only at run time. I want a templated wrapper over the table so that At returns a reference, Find takes and returns a typed record, and Insert takes a record by reference.

With the API returning a typed table, this page drops its cast and reads instruments->At(i).yqInstID directly. The null check and the RowsChanged call stay as they are. SetInstrumentTable keeps only the comparator check, because the type now guarantees the size. The CRecordTable members holding TElctIndenture records and the instrument store's table switch to the typed table, along with the test fixtures. The routing test should still expect CDesignError for a TYuanQiInst table keyed by a different comparator. A table of another record type should now simply fail to compile.